Redrawing a live chart with rescale on gets slower as a run grows. Every rescale scans all of a curve's stored points to find its extent, and that cost climbs with run length. Rescaling should cost about the same however long the run is, and the axes should still fit the points exactly.

Right now showCurve hands the store's array to m_pGraph->SetData with the rescale flag. The chart then works out each axis range by walking every point. On a long run this happens for every curve on every redraw. The store already sees each point as addPoint takes it in, so it can keep a running min and max per curve, reset by the first point after resetCurve or a reallocation. showCurve can then pass rescale false and set the X axis and the curve's Y axis range itself. I only take that path when the count being shown equals StoredCount, because getCount may report the newest index instead. It also requires n > 0 and SetData succeeding. If the extent is not known, I fall back to the chart's own scan.

Tests should check that the extent matches a walk over the stored points, including after the array grows. They should also check that an old extreme does not survive a clear-and-refill with smaller values, and that the axis ranges the chart shows equal its own scan.